The engine has no cross-fade scene transition, where the outgoing scene fades out while the incoming scene fades in over it. Add one that works like the existing transitions and hands over to a properly reset incoming scene when it finishes, so games can use the effect.

The transition test already has a table-driven case, EveryKindHandsOverToAResetIncomingScene, which builds each transition kind through a factory lambda taking the incoming CCScene. Fade, flip, zoom-flip, move-in, turn-off-tiles and split transitions are covered there. The new cross-fade kind has to satisfy the same contract, so the cleanest approach is to add it to that table instead of writing a separate test. That gives it the same checks the other kinds already pass.

In the test file I include the new engine/director/CCTransitionCrossFade.h header. I add a "cross fade" entry calling CCTransitionCrossFade::create with 0.5 and the scene, matching the other entries. It takes no orientation argument, unlike the zoom flips. The class itself, and any build-list entries, belong in other files. A cross-fade probably renders both scenes while it runs. So the test should pin down the same outcome as for every other kind: once the transition finishes, the director runs the incoming scene in a reset state.